Launching with FIRSTINSTALL shows nothing useful today: the first-install step is empty, and start-up goes on to open the main window. The first-install wizard should appear on that launch as the program's only window, and closing it should end the program cleanly.

QtAppDialogs::ShowFirstInstall is an empty body, so StepLaunchMode's FirstInstall case calls it and returns std::nullopt, which lets start-up carry on to the main window. I want to build the frmZNT_FirstInstall wizard from the MainContext and run it with exec(). It gets no owner window on purpose. In this mode nothing else is on screen, so the wizard needs a taskbar button of its own, which an owned modal window would probably not get. The other dialogs in this file are opened with ShowModal, and I am not following that here.

Because closing the wizard is the end of the run, the start-up step has to return an exit code rather than nullopt. I plan an exitCode field on AppState, defaulting to 0, for the wizard to set when it needs to. The existing start-up test has to be changed. SETUP still keeps the main window. FIRSTINSTALL should open only "firstinstall", not show the main window, give kExitOk, and leave no stored language behind.